File names the program passes to the file services arrive in its own code page, but they are resolved against the host as if they were already host text. So a settings file or batch file whose name, or whose folder's name, has an accented or other non-ASCII letter cannot be found, opened or replaced correctly. Names should reach the host as UTF-8, while file contents still pass through untouched, byte for byte, in the program's code page.

Right now ResolveFileName and ReplaceFile pass the program's LPCSTR straight to dos::Resolve. That string is in the program's ANSI code page. The host side, including the drive mapping, wildcard matching and the alias scheme for names the code page cannot hold, works in UTF-8. A byte like 0xE9 in "café" therefore never matches the host's two-byte spelling. It probably also fails the check that nothing is created under a non-UTF-8 name. The fix is to convert each name with codepage::HostText before it goes to dos::Resolve: once for the single name in ResolveFileName, and for both the temp and final names in ReplaceFile.

I convert at this boundary, not inside dos::Resolve, because Resolve is also called with host text: the launcher converts its command line up front, and the tests call Resolve with UTF-8. Converting twice would corrupt names. The HasWildcards checks can stay on the raw string, since '*' and '?' are ASCII in either encoding. Reads and writes through handles must not be converted. The settings and batch file contents belong to the program and stay in its code page, and the header comment should say so. The launcher, environment variables, PIF texts and clipboard get the same treatment elsewhere. A test should open and replace a file whose name has a code-page letter, reached both directly and through its alias, and confirm that the bytes written come back unchanged.